The curve model currently tells its owner about tone-file problems by handing over a string-table message id, so each owner has to take the wording the model picked. Instead, the model should report the tone-file error itself, along with the file failure, and each owner should decide what the user is told. The command-line tools and the tests need to keep working.

Today ModelOwner has showMessage(int stringId) and a showFileMessage that falls back to showMessage. ModelOwnerAdapter wraps both in callables, with the file one optional. So the model picks the message id, and owners only display it. I'm replacing both with a single toneFileFailed(ToneFileError, const FileFailure&). The owner receives the error kind and the failure, which names the file and, for CannotOpen, the reason. I'm keeping one place that maps errors to ids, toneFileMessageId, which sits beside sessionMessageId in the error-messages resource. That lets the curve and report commands stop writing their own switch over ToneFileError.

In this test rig the adapter's third callable has to take the new signature. It still records a message id by mapping the error through toneFileMessageId, so the existing assertions on messages should keep passing without edits. The MonitorCommands callback remains id-based.

Tests should confirm that each error kind comes out as the expected id. Other tests probably need to check that the failure passed along names the right file.